The player list tests check too little of what a player actually sees. The list's rows are compared against the same formatting routine that builds them, so a wrong or missing column would still pass. Message boxes are checked by title only, so a wrong icon, the wrong buttons, or a Yes default where No belongs would go unnoticed. Nothing checks that Escape in the Add Player box adds nothing. The status band after choosing a player is only loosely matched. I want these tests to pin the visible result exactly: list columns, box icons, buttons and defaults, and the status text.

Today `addPlayersThenChooseByDoubleClick` copies each list item's raw text and compares it with `PlayerListLine(NewPlayerRecord("Ann"))`. That is the routine that produced the text in the first place, so the comparison says nothing about the name, bankroll and average columns. Elsewhere the tests use `boxes.Titles()`, plus a few `startsWith` checks on texts. Only one place checks a style: `boxes.calls[3].style` for the leave-without-a-player question. The markup test drives a real `QMessageBox` through the delete command to read its text format, icon, default and escape buttons. The main-window test checks the status band only with `contains` for the name and the formatted bankroll.

I want rows written out the way a reader sees them. I'll add a small `Listed` helper that turns each tab, with any padding spaces around it, into " | ". Then a row reads "Ann | $1,000 | $0" and can be compared as a literal string. Matching on spaces-tab-spaces copes with however the columns happen to be padded.

For boxes I'll use `test::Boxes` from the shared window-test support. It renders each recorded call as "title [icon buttons]" and adds "No default" when the second button is the default. One literal list then covers title, icon, buttons and default together, and the separate style check can go. I prefer this to opening real `QMessageBox` widgets in each test. How a box renders (plain text, line breaks, Escape giving the safe answer) belongs in one general message-box test in the presentation tests, not repeated per window. So the markup test stops deleting through a live box. It keeps the zero-width and no-break-space name being refused as empty. It also gains a second Add Player run that types "Zed" and presses Escape, which must add nothing. Once that test no longer touches a `QMessageBox`, its include can go. The recorder there becomes a `const` created up front, so no real box ever shows.

To give the average column something to show, `AddToFile` will set `GamesPlayed` to 4 for each seeded player. Bob, seeded with $1,000, should then list an average of $250. Bob with $4,000 should show "Average Score: $1,000" in the status band. So the average is probably bankroll over games played. A freshly added player with no games shows $0, which covers the zero-games case without dividing by zero. In the delete test I'll capture `Listed(w)` just before closing. The 25-character truncated long name then appears with $1,000 and $0, alongside Bob.

Some text checks stay where they say something the box summary cannot. These are the full delete and failed-add texts, and the "Ann is playing in another window" opening. The two game-in-progress texts are already covered by title, stop icon and OK, so one `startsWith` on the third call is enough. The "The player ann " check goes in favour of the icon and button summary. In the main-window test I'll join the status caption and score caption with " / " and compare against one exact string. That also pins the spacing between the player, bankroll and average fields.

The tests should pin these outcomes. A not-allowed name gives a warning with OK, a duplicate gives a stop, and no selection gives information. Delete asks a Yes/No question. Leaving with no player asks Yes/No with No as the default. A failed add is information with OK. Leaving mid-game adds "Exit Current Game?" as a plain Yes/No question. The list shows exact name, bankroll and average columns, and Escape in Add Player behaves as Cancel.